The engine currently learns the state of a tunnel's SAs by running the swanctl binary and scraping its text output. This happens for VICI events, health checks, reconnects and initiation. Each check pays for a process spawn, and correctness depends on a text format. When the binary is missing, VICI events are silently ignored. I want SA listing and initiation to go through charon's control socket instead, with the same connected, reconnect and health behaviour as today.

Today `childSAInstalled`, `parseSAInfo` and `initiate` each take a `swanctlBin` path. They call `runSwanctl` with `--list-sas --ike <name>` or `--initiate --child <name>` and parse the text. Because of that, `scheduleAutoReconnectCheck` has to capture the path in its deferred lambda, `handleViciEvent` bails out early when `isExecutableFile` fails, and `reconnectInPlace` and `tunnelHealthy` pass the path through. Once these helpers ask charon over VICI (`m_env.vici.listSAs` / `initiate` with `viciUri()`), the parameter is dead weight. I drop it everywhere. The recheck lambda then captures only `this` and the serial.

I'm keeping `swanctlBin` where it still does real work. `reconnectInPlace` still reloads credentials through `loadCredentialsAndConnections(swanctlBin, ...)`. `tunnelHealthy` still checks the binary is executable before anything else, and I'm leaving that guard alone rather than widening the change. I'm adding a small `ikeSaState` helper that finds the tunnel's own IKE SA by name and logs a failed listing. This gives `childSAInstalled` and `parseSAInfo` one lookup. An unreadable listing counts as "no SA", so the existing recovery path heals the tunnel rather than leaving it stale. `initiate` still parses the returned output for vip and tun, so the VICI initiate result must keep its output and status shape.

Other places need matching changes. The header signatures must follow. `teardownAll` must interrupt and resume the VICI client alongside the runner, so a stop isn't stuck behind a 20-second initiate. The fuzzer drops the removed listing parsers and round-trips VICI packets instead. Tests should pin down that a failed or empty listing reports not installed, and that only an established SA with an installed child counts as healthy.